Keys that pass through a codec which brings the tone pair in gradually over a frame, as G.723.1 does over its 30 ms frame, are dropped. A 50 ms key that rises toward its level for nearly 30 ms and then holds it for less than 20 ms does not reach the length a key must sound, so it goes unreported. Such keys should be accepted, while a tone lasting only 20 ms in all, rising or not, must still be rejected.

In soundedSoFar each sub-block in levels_ has the noise estimate subtracted from its row and column powers. What is left is measured against reference_, the key's level. A sub-block whose clean share reaches SoundingShare adds min(1, clean) to sounded.subBlocks. A weak sub-block therefore adds only its fraction, and during a codec's ramp every sub-block is weak. A key whose first 28 ms or so climbs from a quarter to half of its level earns only a small part of that span, so the total falls short. Lowering SoundingShare or counting every sub-block whole would not fix this cleanly, because it would also let brief or noisy tones through.

Instead I'll count the rise itself. After the first sub-block that counts, which still adds only its share since it is the key's edge, each following sub-block counts as 1 as long as it is below the key's level and at least as strong as the one before it. The rise ends for good at the first sub-block that reaches the level or falls. From then on everything goes back to min(1, clean). One flag records whether a sub-block has counted yet, a second records that the rise is over, and a float holds the last clean share, all set only on counted sub-blocks. Sub-blocks below SoundingShare are skipped without ending the rise. A test should generate keys with linear rises, for example 0.25 to 0.5 over 28 ms held 16 ms, and check that all keys are taken. It should also check that tones of 20 ms in total, with or without a rise, give no key.